When a folder holds a temporary that is only too young to be stale, every write there lists the folder again. A temporary a writer that takes no lock is working on, or one a killed write just left, makes each later write rescan the folder until that temporary is old enough. During an import of thousands of files into a large bank, that is thousands of rescans for nothing. A folder should be listed again only once such a temporary may have become stale. At that point the next write should look again and remove it if no writer holds it.

Today `removeStale` lists the folder and, for each regular temporary, compares its age against `staleAfterSeconds` using `std::time` and `st_mtime`. One that is too young gets a descriptor of -1, so it falls into the same path as one that can't be opened or is held. The comment there says any temporary that stays has the folder looked at again by the next write, so a too-young one keeps the folder out of `CleanFolders`. Only a folder left with nothing kept is recorded, and then only until `scannedAt` plus `staleAfterSeconds`.

That is the cause. A temporary that stays because it is young is a different case from one that stays because it is held or can't be opened. We know exactly when the young one can first become stale. Rescanning before that moment can't remove it. A held or unopenable one gives no such time, so for those the next write still has to look.

So I handle a too-young temporary separately. I skip it without opening it and without counting it as kept. I track a `listAgainAt` that starts at `scannedAt` plus `staleAfterSeconds` and is lowered to `scannedAt` plus the time each young temporary still needs. The folder is then recorded in `cleanUntil` with that time instead of the fixed one. A folder with no temporaries at all behaves as before.

To get that remaining time right, whole seconds are too coarse. `std::time` against `st_mtime` can be off by almost a second either way, and a rescan due a fraction of a second too early would find the file still young. I switch to `clock_gettime(CLOCK_REALTIME)` and `st_mtim` and compute the age in nanoseconds. The remaining time is clamped at zero with `jmax`. A modification time in the future gives a remaining time longer than `staleAfterSeconds`, and `std::min` keeps the default for it. If a writer touches the young temporary meanwhile, the rescan at `listAgainAt` finds it young again and simply records a later time. That is acceptable. The age comes from the realtime clock, while `scannedAt` is on whatever `Clock` is, probably a steady one. Only a duration crosses between them, which is fine.

The header comment on `removeStale` should say when a folder is listed again. The `CleanFolders` comment should say it now also covers folders left with only too-young temporaries. The test should backdate a temporary to a few seconds short of `staleAfterSeconds` and count `getdents64` calls across several writes. The first write should list the folder and the rest should not, and the temporary should still exist. After those seconds pass, one more write should remove it. The test must bail if the writes themselves took longer than the margin.